The card-arranging commands (sorting cards into a staircase by a field, grouping them over value labels, and the Venn view) are missing. They need shared state to remember which cards reached their place, the current glide speed, a stop request, and how many group labels are in use. The sort order should also start with a sensible default rather than empty.

The shared state struct already holds dialog and menu state and the flag that blocks user actions while cards glide in an arrangement. It has nothing for the arrangement itself, though. Sorting picks cards one at a time and has to skip those already placed. The Venn view likewise records which cards found a region. Grouping has to tell other code how many group labels carry values, and that count is reset to 0 when a new grouping starts. Also, sortOrder starts empty, so a sort run before the user picks an order has no defined direction. I give it the default "ABC".

I put these in the shared struct, not as locals in each arranging file, because several features read them: sort, Venn, group labels, the speed panel and Pause. cardPlaced is sized kCardSlots, and the sort is limited to kCardSlots − 1 cards, since indices start at 1. savedStep keeps the speed-panel step so that Pause can restore it. animationSkip makes each glide end at once without placing the card. A test should check that a stopped sort leaves cardPlaced false and that numGroups is 0 after grouping by an invalid field.